When an emission ends authorized, the message box tells the batch's status ("104: Lote processado") rather than what became of the invoice. The user should be told the invoice's own outcome ("100: Autorizado o uso"), because the batch status says nothing about whether the invoice was actually authorized.

Right now the test expects the box to hold the batch answer "104: Lote processado" exactly whenever the outcome is DesfechoEmissao::Autorizada. That pins the wrong message. A processed batch can still carry a refused invoice, so the batch status is the wrong thing to show the user. The box should report the invoice's status, code 100. I'll change the expectation so the test looks for the invoice's authorization.

I match on the prefix "100: Autorizado o uso" with std::any_of over the texts, not on an exact string with contains(). The text after the code may carry more detail that I don't want to pin. When the check fails, QVERIFY2 prints every text shown, joined by '|', so a failure shows what the user was actually told. The refused branch and the orderMayBeAtAuthority checks stay as they are. The code that builds the box text also has to change, and I still need to look at it. The fixture now also sets EventoNFe/VersaoXMLInut to 3.10 alongside the NFe layout.